Files are scanned ahead of time on helper threads, but parsing still happens one file after another on the run's thread. Parsing is the expensive part, so the early work saves little. The parse should be done ahead as well. The run's output must not change: messages about a file must still appear when the run reaches that file, in the usual order, and counted and logged as before. A parse that watches every token through a listener must still see them all. If the early attempt has anything to say, the run should simply do the work again in order.

Today `ParseUnit::Prescan` builds a `CScanner` with the project's settings and its own `ErrorCollector`, and scans the file. It keeps the unit only when the collector's index is zero. `Parse` then takes that unit, or scans anew while reporting to the project's error stream, and always parses on the run's thread with `m_pParser` against `m_pProject`. I want `Prescan` to carry the parse too, so that `Parse` mostly just hands over a result.

The hard part is the messages. The parser reports through the services it is given. It probably also reaches `Diagnostics` and `ErrorLog` directly, and those would print, count and log from a helper thread, out of order. Filtering each call site is not workable. So I am adding a thread-local `DiagnosticsTrial`. While it lives, `Diagnostics::Report`, `Diagnostics::Count`, `ErrorLog::PrintMsg` and `ErrorLog::OnErrorOnce` drop what they are given and only mark the trial. The mark in `OnErrorOnce` matters because a "once" message first seen on a trial must still appear when the run later reports it. Trials nest, and an inner one does not mark the outer one.

`Prescan` runs the whole scan under a trial. It stops if the unit is missing, if the collector has entries, or if the trial saw anything. It then parses with a `SimpleCPPParser` of its own rather than the run's parser, because the run's parser carries project-wide state such as the class database and is used on the run's thread. For services it passes a small `QuietServices` whose `ErrorStream` writes into a string. It only needs to learn whether anything was said, meaning a severity other than none or any text. If the parse was refused, said something, or tripped the trial, both results are dropped. Dropping a tree is acceptable only because its nodes live in the model arena and read no token when they go. `RunState` therefore needs one arena per helper thread that lives as long as the run, and locks for what names list, because parses now run concurrently. Both still need a careful look.

In `Parse`, a preparsed result is used only when there is no `m_pTokenListener`. In that case the TU moves into `m_pTU`, the prescanned unit moves into `m_pScannedUnit` (the nodes point into it), and the read time is copied. Otherwise both early results are reset and the file is scanned and parsed as before, reporting to the project. This also drops a scanned-only unit, which used to be reused. The `DiagnosticsLimit` is still set up first, so the fallback path is limited as before.

Tests should pin down the trial itself: a trial hides text, counts, log lines and "once" marks, remembers that something was said, and does not leak into an outer trial. Afterwards, the same "once" message still prints the first time outside a trial. For the unit: a clean file parsed ahead gives a TU with no output. A file with a parse error reports nothing during `Prescan` and reports in `Parse`. With a listener set, the file is parsed again.